The event add/change form and other modal forms each call the Qt dialog's own blocking loop directly. That leaves no single place to control how modal forms are shown. It probably also means automated tests cannot open these forms without hanging. All modal forms should open through one shared route with unchanged results for callers.

Today ExecuteAdd and ExecuteChange in TAddChangeEventForm fill the form, reset Modified to 0 and call exec() directly. They ignore its return code and report success from the Result member instead. TAddMarkForm::Execute also calls exec() directly and ignores its return code, but it returns nothing. ShowCentredModal returns form.exec() after placing the form on screen. Because every caller goes straight to QDialog::exec, behaviour cannot be changed or stubbed in one spot. I'd rather route these calls through a small platform helper in platform/qt than subclass each form or add a test hook per form. The helper takes the dialog by reference and returns what exec would, so ShowCentredModal keeps its int result.

Here the return value is still unused, since the answer comes from Result. That member must keep being set by the form's own handlers, whatever the helper does. Remaining bare exec() calls elsewhere in the project still need a look so that nothing bypasses the shared route. A test should open ExecuteAdd and ExecuteChange through the helper without blocking. It should confirm that the return follows Result and that the category and date fields are filled as before.